When the function catalogue is open and I change the argument separator pair in the settings dialog (for example from comma to semicolon) and press OK, the built-in functions page keeps showing and inserting calls like "ROL(X,N)" with the old separator. Those calls no longer match what the program expects me to type. Once the settings dialog is closed with OK, the open catalogue should show, and insert, built-in calls with the separator now in force, and it should follow again when I switch back. No error messages should appear along the way.

Today FillBuiltinTree builds each built-in row's text once, as the function name plus "(" plus its fixed Args string plus ")". Nothing rebuilds it later. The settings dialog already hands its values back to the main window on OK, but the catalogue window is a separate object and is not told. So a catalogue that is already open keeps the calls it was first filled with. I don't know yet whether the stored Args use a comma that the program could swap out, so I need to check how FuncTable writes them.

My plan is to stop writing the call text at fill time. FillBuiltinTree will take the argument separator and only attach each row's function index. A separate routine, ShowBuiltinCalls, will then walk the categories and write each call with that separator. The same routine can run again whenever the separator changes. This is better than clearing and rebuilding the tree, because rebuilding would lose which categories are expanded and would have to rerun the translation. Rewriting the text in place keeps the items themselves. The row's stored index already tells me which function each row is, so the text can be regenerated from it. Inserting a call into the input line presumably reads the row text or derives it the same way, so I need to confirm that insertion uses the new text too.

Next I have to find where OK in TfrmOptions pushes values to frmMain. The open catalogue must get the new separator from that same point, through whatever ProgramWindows uses to wire the windows together. Cancel must leave the catalogue alone. Some calls take no arguments, or only one, and for those the text should not change.

The wiring test starts the whole program and opens the catalogue with btnFuncClick. It takes the eleventh child, index 10, of the "Другие" category and checks that it starts as "ROL(X,N)". Then it opens the options dialog from btnOptions. A single-shot timer selects rgSeparatorsItem1 and clicks OK, and the test waits until the row reads "ROL(X;N)". It then does the same with rgSeparatorsItem0 and expects "ROL(X,N)" again. At the end it checks that no message boxes were shown. I keep a pointer to the same item across both rounds, which proves the text was updated in place and the tree was not rebuilt. Unit tests of the catalogue on its own will separately cover following the separator.